Opening a damaged document file can flood the user with message boxes. When a class's image count is larger than the file really holds, every following line is read as an image path, and each path of an unknown type gets its own "file type … is unknown" box before the read finally fails. The final "Fail to open" message also never says why the file was refused. I want one message per failed open that gives the reason, and paths of unknown types in a good file reported once. I also want saves that are killed half-way not to leave temporaries piling up beside the document.

Today `CKivoSample::ReadText` runs each path through `CheckImageType`. That check shows a message box for every path whose last three characters are not a known type, then skips the path. With an honest file this is merely noisy. With a damaged count it is much worse. A count of 100000 followed by a few thousand ordinary lines turns the next class name, its count and all the network text into "paths", and most of them end in three digits like "999". Each one raises a box. Only then does the reader run off the end and show "Fail to open\nFile --> bad.Kivo". That last text is the same for every kind of damage, so the user cannot tell a cut file from an absurd count.

The root problem is that the message is tied to the test. I'll split the two. `IsImageType` becomes the plain check. `UnknownTypeText` builds the sentence. `CheckImageType` keeps its old behaviour for interactive adds by combining them, and it still says nothing for paths shorter than three characters. `ReadText` gains an optional `refused` vector and collects the dropped paths there instead of reporting them. I could have added a "quiet" flag to `CheckImageType`, but a flag would leave a message-showing function in the reader's path. It would also give no list to summarise afterwards.

The document reader then has the information it needs. It reports refused paths once, and only when the whole file was read. If the read fails, the refused list is simply discarded, because those "paths" were probably not paths at all. For a single refused path, the message is just the `UnknownTypeText` sentence. For several, the first path's sentence is followed by a count line such as "3 image paths of unknown types were left out". When the read fails, `ReadKivoFile` leaves the document unchanged and puts the reason in a new `m_readError`. `OnOpenDocument` appends that reason under the usual "Fail to open" head, so a too-large count reads as "class 1 of 2 is cut or damaged". A file of another kind is the exception. It already has its own "is NOT an Kivo file format" box, so `m_readError` stays empty there and the failure box remains the bare head. The reader and `OnOpenDocument` still need a look to produce these texts consistently for every case in the damaged-file table.

Saving is the other half. I'll write through a new `KivoWriteFileAtomically` that always uses "<path>.tmp". It first unlinks whatever a killed save left under that name, which may be read-only or a link. It then creates the file afresh with O_EXCL and O_NOFOLLOW at mode 0666, so the umask decides the final permissions. The rename happens only after the write, flush, error check and close all succeed. On any failure the temporary is removed. Because the name is fixed, repeated killed saves overwrite one temporary rather than leaving many. `WriteKivoFile` will need to go through this helper.

The tests should pin down exactly these texts. In the damaged-file test, every case except "other kind" produces exactly one box. That box starts with "Fail to open\nFile --> bad.Kivo\n" and is longer than that head. "Other kind" gives exactly two boxes. The long-count case names "class 1 of 2". A new test reads files with zero, one and three refused paths. It checks which paths are kept and that the type message comes after the "no network" box. A save test plants a read-only "a.Kivo.tmp" and saves three times. It then expects only "a.Kivo" in the directory, with the example contents and mode 0666 under the current umask. That test needs `<filesystem>` to list the directory.